Two behaviours are wrong. A linked key on a coded page sends that page's own code. It should send the first page's code on every coded page. The exception is when the first page's codes are hidden: then a page that shows its codes keeps its own code, so hidden codes never reach a visible page.

Also, once a read, a programming run or a device-information request ends, the status bar panel should show the current page name again. Today that may not happen after a cancel or a failure, which leaves stale transfer text on screen.

Today `ApplyLinkedKeys` fills a linked key's slot on each coded page from that same page. The existing test relies on this. After the call, it expects page 0's linked slot to hold protocol 0 with parameter 5, and page 1's linked slot to hold protocol 3 with parameter 9, which are page 1's own values. The rule I want is different. A linked key is one key that sends the first page's code wherever it appears. So on page 1 the linked slot should also read protocol 0, parameter 5.

There is one exception, and I have to keep it. If the first page's code is hidden (`CodeHidden[0]` set), copying it onto a page that shows its codes would expose what is meant to stay hidden. In that case the page keeps its own code. The second scenario in the test pins this down. It starts from `LinkedCodeSet()`, sets page 0's first slot to protocol 0/param 5, marks `CodeHidden[0] = 1`, gives page 1's first slot protocol 3/param 9, and expects page 1's linked slot to come out as 3/9. I set these values explicitly rather than rely on the fixture's defaults, so the intent is readable. I am not switching on which page is current, because the test describes a property of the code set itself. Two existing behaviours must stay intact: protocol index 0 still counts as a real protocol, and a page without its own codes still loses the linked key's protocol. The existing assertions already cover both, so I leave them in place and only rename the test to say "the first page's code".

The second problem is the status bar. During a transfer, the panel named `StatusPanel2` probably shows progress text. After the transfer, it should go back to the current page's name, `FromCp936(CurrCodeInfo.PageNames[0].view())`. My guess is that this restore only runs on the success path, so a cancel or an error leaves the transfer text behind. I still need to look at where the transfer road writes to that panel. The fix should put the restore on every exit of `Read`, `Program` and `ReadDeviceInfo`, not in each caller, so that no end of a transfer can skip it.

For the test, I plug a remote with a silent fault, so the progress dialog `frmDownProc` stays open. A `WhenShown` helper then rejects that dialog. I arm it again before each of the three calls, because each call opens a fresh dialog. After each call, I check the panel against the page name and name the case in the failure message.

A failure that is not a cancel is the other edge. I unplug the device, plug it back with `Fault::Unplug` at 4, and run `Read(false)`, expecting false and the page name on the panel again. I include `<QLabel>` so the test can find the panel by type and object name.

One thing I only infer is that `ReadDeviceInfo` in this fixture opens the same progress dialog. If it does not, the armed `WhenShown` may linger and fire during the later read. I should check that before I trust the sequence.